When a recording device is unplugged or the sound server goes away, the program stops recording but cannot tell the user why. The device list is built one device at a time by reprogramming the recorder, which disturbs a recording in progress. The list only offers caps names cut to 31 bytes. Device numbers shift as devices come and go, so a saved choice can silently point at a different device. Wanted: a full, consistent device list that identifies each device by a stable system name, and a stated reason for device loss.

Today the sink interface has a bare DeviceLost() with no argument. The layer learns that the device went away but not whether it was unplugged or the server vanished. The component can only close, and whatever OnDeactivate shows cannot name the cause. The form builds its list by looping to GetNumDevs and calling SetDeviceID and GetDeviceName on the live recorder for each number. That moves the recorder off its device, possibly mid-recording. It also reads the count and each name separately, so a hotplug between calls gives a list that does not match itself. Names come from WAVEINCAPSA, which holds only 31 bytes.

My plan has three parts. DeviceLost gets an MMRESULT Reason, either VIREONERR_DEVICELOST or VIREONERR_NOSERVER, so HandleDeviceLost can store it as LostReason for OnDeactivate to report. A new ListDevices on TWaveInDriver returns, in device-number order, the system name for settings and the whole description for the user, all read in one go. A free ListWaveInDevices joins every driver in the numbering the waveIn functions use. I add a listing call rather than widening GetDevCaps because the caps struct is fixed and a per-number query cannot be consistent. While here, I correct the HasDefaultDevice comment: when no driver answers true, WAVE_MAPPER goes to the first driver so that its error explains why there is no default device.

Every driver must follow. The Pulse driver lists sources by Name and Description, and on a failed connection it probably returns an empty list. The scripted test driver needs a SystemName, falling back to "scripted-<index>", and LoseDevice(Reason) defaulting to DEVICELOST. Tests should pin down several things:
- the order and length of the combined list across drivers;
- that a lost device carries each reason through to LostReason;
- that LostReason resets on reopen;
- that listing does not change the recorder's device.